The loader test file has become heavier than what it protects. Its header comment retells the run at length, it carries one-use helpers and a named constant for a single number, it checks the same facts twice, and it spends a whole extra test case on a check that fits inside the end-of-loading test. It should read as a short description of one real loading run plus the assertions that matter: one step per frame, the pause for the language screen, the screens that follow loading, the applied settings, and that extra steps change nothing. Coverage of those behaviours should stay.

The file drives one real loading run per process. startEngine makes a temporary data home, writes a crash log into the windowed data folder, changes into the generated game data and builds a Kiv with several languages and none chosen. stepToTheEnd records a FrameRecord per frame and closes the language screen after three frames. Three test cases then read the recorded LoaderRun. The behaviour under test is fine. What I want to cut is the prose and the scaffolding around it.

The header comment is a dozen lines. It explains that the loader counts its steps once per process, and that is why the run happens once. I can say the same in six lines: one run per process, read by every test, and the conditions it is built under, which are several languages, no choice, a crash log left behind, and the language screen closed after three frames. FrameRecord's per-field comments fold into one line above a one-line struct. LANGUAGE_SCREEN_FRAMES is used once, so the literal 3 with the header's mention is enough. testGlobal() only calls loaderRun() and casts pGlobal. Every test already calls loaderRun() first, so the cast can go inline.

In startEngine, the std::abort on a failed chdir becomes ASSERT_EQ on chdir's result, which reports a readable failure instead of killing the process silently. This means cstdlib is no longer needed. The caveat is that ASSERT only returns from startEngine. I should still look at whether loaderRun() carries on into stepping after a failed assertion, because it probably does and would then fail loudly later. The `if (!pGlobal) return;` guard in Shutdown::TearDown looks redundant, since deleting a null pointer is harmless and the following deletes are of pointers that are null when the run never happened. I need to confirm nothing else in TearDown dereferences them before I drop it.

Several assertions repeat what the main loop already pins. The first-step loop starts with expected at 1 and walks every frame, so checking frames.front().step == 1 separately adds nothing. An empty frame list would fail the loop's own end checks, probably. The bar-value check on the first frame I can drop if the loop checks the bar per frame, and I should verify that it does. In the end-of-loading test, the dynamic_cast to Loader on the bottom screen is not implied by loadStuff being later called through a static_cast on that very entry, because a static_cast checks nothing. A streamed message "the loader" on the bFinished check keeps the failure readable. Loader::getLastStep after the extra loadStuff is implied by loadStuff returning stepCount.

StepsAfterTheLastChangeNothing uses the same run and state as the end-of-loading test, so it becomes the tail of that test. Under a comment, it calls loadStuff(false) once more and checks the returned step count, the resource root's child count and the context manager's child count against the recorded stack size. The order matters. These checks must come after the stack and settings assertions, because the extra step could in principle change state the earlier checks read.

The remaining assertions still pin the important points. There must be exactly 115 steps. The bar advances one step per frame and pauses while the language is being chosen. After loading the stack holds five screens, in order: the finished loader, the marker, the logo, the crash report and then auto-configure. initGame runs once. The fullscreen and frame-rate settings are applied. The current language stays the default and defaultLanguage remains -1. Extra steps leave resources and screens unchanged. Other test files are being trimmed in the same spirit, and nothing here depends on them.